Today, keldo-run's --vary sweeps each parameter as its own axis, so every combination of values is run. Sometimes two or more parameters have to move in step, with the first value of each running together, then the second, and so on. There is no way to ask for that now. I want a --vary-together option that takes several NAME=LIST arguments and sweeps them as one paired axis.

Right now the argument parser handles --merge by itself and sends experiment options through opcaoComValor with exactly one value each. --vary goes to Varredura::adicionar one NAME=LIST at a time, and each call makes a separate axis. A paired sweep needs an option that takes a variable number of arguments. So --vary-together gets its own branch, like --merge. It consumes each following argument that does not start with "--" and does contain '='. That keeps the output path and table names from being swallowed, as long as they hold no '='. I mark experimentoMencionado, and I reject fewer than two lists with its own message. Then I pass the lists to Varredura::adicionarJuntos, which checks duplicate names, gerarTrace, and lists of unequal length.

Separately, the record and resume work needs the exact command line. So analisarArgumentos stores the raw arguments in opcoes.argumentos after parsing. Tests should cover these cases: two lists paired correctly, a single list rejected, a stop at a following "--" option, and mismatched lengths reported. They should also check that argumentos matches the input.